If writing the output raster throws partway through, for example when the user stops the run or GDAL fails, the program terminates abruptly instead of unwinding cleanly. The error should propagate and be reported normally, and memory release of the gridded cells should still finish first.

In grid_and_write the accumulated cells are moved into a std::thread named release, so their memory is returned while the fill step and write_cog run. The thread is joined only after write_cog returns. If anything between its construction and that join throws, such as store_neighbours, the fill loop or write_cog itself, the std::thread is destroyed while still joinable, and that calls std::terminate. A stop thrown from the writer therefore kills the process instead of reaching whoever handles it.

I could wrap the work in try/catch and join before rethrowing, but a std::jthread joins in its destructor on every exit path, so that is simpler. I will make release a jthread, drop the explicit join, and update the comment. On the normal path it now joins at scope end, after the text::note call and not before it. That ordering should not matter. A test should throw from the write stage and check that the exception arrives intact and the process does not terminate.